The fuzz replay driver sources don't match the project's formatting rules. A few lines run too long, one macro's continuation backslashes are misaligned, and a trivial main is laid out differently from the style. Reformat them so format checks pass and later diffs stay clean, without changing behaviour.

The multi-target replay main expands FUZZ_TARGET once per entry in FUZZ_TARGETS. Each expansion declares FuzzOne_##name and FuzzSeeds_##name. In that macro, the backslash on the first line sits one column off from the others. Inside main, the loop over replay_targets compares argv[1] to each target.name with std::strcmp and puts the ReplayFuzzInputs call on the same line as the if. The usage fprintf is also a single overlong line. None of this is a logic problem. It only conflicts with the column limit and alignment the formatter enforces, and the single-target replay main in the other file gets the same treatment, its one-statement body collapsed onto one line.

I'm running the formatter rather than hand-editing so the result matches what CI expects. The loop and if keep their brace-less form, so their meaning is unchanged. The argument order to ReplayFuzzInputs, the usage string, and the exit code 2 all stay the same. No test is needed beyond building both replay binaries and confirming the format check is clean.